The text writer spells out each section heading ("type table", "interface list", "LDD list", "LSD list", "constant table", "operand table", "instruction list") as its own string literal. The reader has its own copies of the same words for matching headings and for error messages. Nothing ties the two together. If one side is renamed or mistyped, the writer can emit listings that its own reader rejects, and nobody notices until a round trip fails. I want each section's heading to be defined in exactly one place, so the writer and the reader cannot disagree about a section's name.

Today `section()` in the Writer takes a `std::string_view` title, writes a newline and the title, then ends the line. Every caller passes a literal or forwards one. `typeTable` passes "type table", `interfaceList` passes "interface list" and `instructionList` passes "instruction list". `localData` and `tableSection` take a title and pass it straight through, so the LDD and LSD lists and the constant and operand tables get their literals from one level up. The reader side probably matches against its own spellings; at least one place uses "instruction list" as text for `listIndex`. These are duplicated strings with no compile-time link between them, and that is the root of the risk.

I want callers to name a section by identity rather than by text. I'll include bcrecordsection.h and make `section` take a `BCSection` value. The text then comes from `bcRecordSection(id).name`, which becomes the single place the heading is spelled. `localData` and `tableSection` change their parameter to `BCSection` in the same way and forward it. The seven call sites use `Types`, `Interfaces`, `LDD`, `LSD`, `Constants`, `Operands` and `Instructions`. Keeping `section` as a string_view function and just swapping the literals for named constants would be smaller, but it would still let a caller pass any string. Taking the enum makes an unregistered heading impossible at the call site. The output format around the title does not change: the leading newline and `endLine()` stay as they are.

The reader has to move off its literals too, or the duplication just moves. It seems to be going through something like `headingText(Heading::Instructions)`. I still need to check whether that resolves to the same record table as `bcRecordSection` or is a separate mapping. If it is separate, the two can drift again, and I should confirm they agree. I also need to check that every `name` in the record table matches today's literal exactly, including case and the "LDD list" and "LSD list" spellings. Otherwise existing listings stop parsing.

For tests, the first thing to pin is that the written output is byte-for-byte unchanged for a block covering all seven sections. The second is a write-then-read round trip, so both sides agree on every heading. A check that each `BCSection` in use has a non-empty, distinct name would catch a missing table entry early.